When the office cannot show a window, because it is installed without a user interface or because no display is set, the Writer and Word exports should still leave the user with the document. It should be saved under a fresh name in the user's documents folder, and a warning should say why it could not be shown and where it is. The office must not be left running for nothing, and the program must never sit waiting in silence. This fails today when no language texts are loaded yet, and nothing tests the situation at all.

In the exports, `WhyNotShown` maps the office's window state to a reason text, and an empty result means "the office shows it". `HandOver` and `BuildDocument` then test `why.isEmpty()`. The reason comes from `TextOf("msgOfficeNoUserInterface")` or `TextOf("msgOfficeNoDisplay")`, and `TextOf` probably returns an empty string when no language file has been loaded. In that case an office without windows is treated as one that shows the document. The code calls `SetVisible(true)` on a document nobody can see. Nothing is stored, no warning appears, and the office probably keeps running with the document open.

The cause is that one string carries two meanings, the decision and the text. I am splitting them into a small `TShowing` value, with a `shown` flag and a `why` text, built by `ShowingOf` from the window state. `CurrentShowing` wraps it for the current options. The texts go through `MessageText`, which falls back to the built-in English pairs from `BuiltInTexts("Kolba")` when the loaded language lacks the key. I considered only adding the fallback and keeping the empty-string test. That would still let a missing or empty translation flip the decision, so the flag is the sturdier choice. The saved-instead and not-saved-either messages in `KeepUnshownDocument` should use `MessageText` too, so the warning is never blank. Every caller of `HandOver` and `BuildDocument` has to take the new type. The Word path presumably has its own hand-over and still needs a look.

The test reproduces the situation on any machine. It points `HOME` at a temporary directory containing `Documents` and unsets both `DISPLAY` and `WAYLAND_DISPLAY`. It turns `headless` off, as the program does, and first checks that `OfficeWindowsFor` does not report `Shown`, so the premise holds. It then runs three exports over a two-page fixture: Writer with pictures, Writer with texts, and Word with pictures. For each it expects exactly one dialog whose text matches the English message in full. That message names `o.soffice`, gives a reason, and ends with the saved path. Matching the English wording pins down that the built-in fallback is in effect.

From the captured path the test checks the location and the type. The path must start with the fake home's `Documents/Kolba `, and it must end with `.odt` or `.docx`. The file must also hold the right content, so the test lists the archive with `unzip -l`. It expects at least two `Pictures/` entries for the Writer picture export and at least two `word/media/` entries for Word, one per page, and `content.xml` for the text export. It also checks that `shownPages` is exactly page 1.

Two further checks cover the office and the timing. The office must leave the pipe on its own: the test polls `OfficesOnPipe` up to 100 times at 100 ms. The whole case must finish in under 120 seconds, or it fails. Between cases the test calls `OleShutdown` and reapplies the options, so each export starts a fresh office. At the end it restores `HOME` and puts back any display variables that were set.

With `headless` off, both the starter process and the office itself probably carry the same `--accept=pipe,name=…` argument. `OfficePipesBeginningWith` would then list each pipe twice and break the equality check in the other-user's-socket test. Removing duplicates in that helper keeps it reporting pipe names rather than processes.